SoundBuffer exposes its internals (the device, the 3D parameters, the stream's state and thread, the sample data, the format) as public fields. Game code can overwrite them and leave a sound inconsistent with its buffers. These internals should be readable but no longer freely assignable. The observable behaviour must stay the same, and the tests must still be able to inspect what they check today.

Today the sound tests reach straight into the members. They read notReady.params3D.vPosition.y after PlayAt(1, 2, 3). They check sound.stream.stopRequest before and after Stop() on a streaming sound. They assign sound.stream.streamPosition = 17640 to make GetPosition report 100 ms. Once those members move out of the public surface, each of these needs a way through. I'm giving SoundBuffer accessors: params3D() for the 3D parameters and streamState() for the stream block. Other members like device, use3D, deviceCaps, buffer3D, samples, format and streamBytes get the same treatment. The user-facing settings (volume, frequency, loop, lengthMs) stay public fields. This file also still sets streaming directly.

The edge case is that tests write through the stream state as well as read it: streamPosition here, and calls.terminate in the streaming tests. So streamState() has to hand back a mutable reference, not a copy. The thread handle gets its own read-only thread(). The Close test probably stops touching streamSeconds and pollMs, since these are no longer set from outside. These tests should still pin down the same behaviour: PlayAt stores y as 2.0f, and Stop raises the stop request only while the sound is streaming.